The screenshot tools wait for network-driven screens before capturing, but only the customer tool says anything when a wait runs out. The others call QTest::qWaitFor, drop its result and go on to save a half-loaded screen as if nothing went wrong. I want every tool to handle a wait the same way: name what failed to arrive and count it as a failure in the run's result. The tools should also build without warnings about narrowing in the row-index braces and about ignored window-activation results.

Right now the customer screenshot program has its own waitFor in an anonymous namespace. It calls QTest::qWaitFor with a fixed kWait of 30000 ms. On timeout it prints "customer-shots: <what> did not happen" and returns false, which most callers fold into ok. The other shot programs, for orders, purchases, checkout and money, call QTest::qWaitFor directly and throw the boolean away. A timed-out fetch there goes unreported, and the program saves whatever is on screen. The customer program's helper is the right behaviour. It just sits in one file.

So I am moving that behaviour next to shots::save and having every program call shots::waitFor(done, what, timeout). The other programs use different limits: kWait in some, 10000 or 5000 in others. For that reason the timeout is a parameter, and each call site keeps the limit it already had. The customer program passes no timeout, so the shared helper needs a default. I have to check that the default is not shorter than the 30 seconds this file used. If it is, these waits would fail sooner than they do today. Once the call sites use the shared helper, the local waitFor and kWait in this file have no users left and can go.

One alternative is to copy the local helper into each program. That would keep the duplication that caused the drift in the first place. Another is to wrap the result in a macro. A plain function that takes a description reads the same as shots::save and keeps each message tied to its wait. Some waits decide whether to continue, such as openDetail in the order programs. Those should return nullptr on timeout instead of handing back a detail with an undefined order_sn. Waits that only gate a screenshot fold into ok. One difference to note is the message prefix. The local helper printed "customer-shots:". The shared one may print something more generic, so I need to check that the output still tells which program failed.

While I am in these files I am also fixing two kinds of build warning. First, ContactGroup::sectionTitles().indexOf returns a qsizetype under Qt 6. Putting that into the brace-initialised row index narrows it, and compilers warn or reject. An explicit int() cast fixes both the screenshot program and the matching unit test that taps the "W" section. Second, QTest::qWaitForWindowActive is marked nodiscard. Under Xvfb these programs deliberately carry on whether or not the window became active, so casting the call to void states that intent and silences the warning. The code also notes that under Xvfb the window may not take focus, which is why that result is ignored.

On edge cases: the lambdas capture raw pointers such as form, member and orders, which are checked just before each wait. The shared helper only polls, so the capture rules do not change. The picker wait already guards a possibly null p inside its lambda, and that stays as it is. A wait whose condition is already true should return at once without printing anything, and the helper should not change that.

For testing, the useful check is on the shared helper itself. A condition that never becomes true, given a short timeout, should return false and print the description. A condition that is already true should return true and print nothing. Beyond that, each shot program should exit non-zero when a server fetch is held back, instead of quietly writing a blank capture.